Download and Check give their result only as a side effect: status texts and one message box through the reporter. Anything else that needs to know what happened has to work it out indirectly. The command-line front end does this today. It wraps the driver to catch its return codes, guesses the exit status from the configuration and from whether the driver was called, and reads the verdict off the first line of the message. I want each command to report what it came to: refused, script not written, or driver called with its results and verdict. Callers should then decide what to show, or which exit status to use, from that report alone.

Right now `runDownload` and `runCheck` return nothing. They push status texts through `Reporter::setStatusText` and finish with `Reporter::showMessage`. For Download the message is "Download OK" or "Download Fail". A script that can't be written gets "Download Fail" plus a blank line and a detail naming the file. Both commands refuse with "No Vanter is selected: Abort!!" when no unit is enabled. The tests here read all of this from one ordered log, with "status: " and "message: " entries.

The trouble shows in the CLI. It needs an exit status, so it wraps the driver in a `RecordingDriver` that keeps the last `sayHello`/`checkVT` result. It takes the first line of the message as the verdict. It then rebuilds the case from outside: `!config.anyEnabled()` means a configuration exit, no `sayHello` call means a script exit, and a non-zero result means failure. That copies logic the command already has, and the two can drift apart. The command knows which branch it took, so it should say so.

I could keep `showMessage` and also return something, but then the verdict would reach callers by two routes. I'll drop `showMessage` from `Reporter` and have both commands return a `CommandOutcome`. It holds a kind (NoUnitEnabled, ScriptNotWritten, DriverCalled), the driver results in call order, the verdict, and a reason. `message()` rebuilds the text the window used to show, and `succeeded()` answers the yes/no question. The reporter keeps the live status texts, since those come mid-run. The final message becomes the caller's job. The CLI can then drop `RecordingDriver` and the verdict parsing, and map the kind straight to its documented exit codes. In the download code the result-to-text switch reduces to status text only, and the verdict comes from the outcome.

The edge cases need care. A refusal sets no status text at all, so only its message may appear in the log, and for Download the script file must still not be created. A script that can't be written must leave the driver uncalled. Its reason must contain the script path, whether the writer's error already named it or the name has to be added. The status text must still begin "Download Fail: ". For Check, a failure stops the run, so the driver results hold each call made up to and including the failing one, for example 0 then 0x99. Passing slots before the failure still get no verdict of their own. For Download, `succeeded()` must hold exactly when `SayHello` returns 0.

Other code has to follow. The window now has to show the returned outcome's message itself. The linked-driver test's reporter gets a `show` helper that brackets `message()`. Every other implementer of `Reporter` probably needs its `showMessage` override removed, and I still need to check which ones exist.

In this test file I'll remove `showMessage` from `FakeReporter` and add a small `shown` helper. It appends "message: " plus the outcome's message to the same log and passes the outcome back. That way every existing log expectation stays as it is, which shows the user-visible texts and their order are unchanged. On top of that, the tests should pin the new data. Each Download result should give DriverCalled, a single driver result and the right `succeeded()`. Refusals should give NoUnitEnabled, and an unwritable script should give ScriptNotWritten with the path in the reason. A passing Check over slots 1 and 3 should give results {0, 0}, and every failure row should give its single result with `succeeded()` false.